The Send From tab of the main window offers only the sender address and the SMTP server. Users cannot set the port, the connection security, the sign-in name or the password, and cannot try their settings by sending a test message. Mail to providers that require authentication therefore cannot be configured. The tab should expose all of these, with tooltips.

Today FAlert handles the Send From tab itself. It fills and reads txtUserName and txtSMTP directly and connects their textChanged signals to handSettingsToCycle. Every mail field the tab does not show is kept in m_storedSettings, so shownSettings can carry the port, security and user through to the save. handSettingsToCycle then builds an SmtpSettings field by field. Adding security, port, user, password and a test send inline would swell FAlert further. So I am moving the tab into its own SendFromTab, constructed over the shared ui and owned by the window. It has show, collect, sender, smtpSettings and a changed signal. Because the tab now holds every mail setting, m_storedSettings goes away.

show also takes m_network.trustedCertificates, probably for the test send. New tooltips are needed for cboSecurity, txtSmtpPort, txtSmtpUser, txtSmtpPassword and cmdSendTest. The tooltip table grows past what the fixed array of 10 can be relied on to hold, so m_toolTips becomes a vector, and CreateToolTips still needs a look for how it fills it. Tests should pin that settings survive a show then collect round trip, and that changing any field reaches the cycle.